The Job Report command on the main window's report bar is still disabled because no job report dialog is wired to it. Users need it to open a job report dialog that behaves like the existing history and machine reports. Meanwhile, those two dialogs each carry their own copy of the report buttons and of the "build the report, show the print preview, close the dialog" sequence. A third copy would make them drift apart further. All report dialogs should share one set of buttons and one preview behaviour, and the job, machine and machine-description report buttons should end up enabled.

Right now frmHistoryReport and frmMachineReport each build their Header, Preview/Print and Cancel buttons (the history report also a Body button) with long Reports::ReportButton calls that repeat the object name, icon and two translated strings. Each click handler also does the same steps by hand. It fetches globals().MainConnection and returns if there is none, then creates a frmPrintPreview. It runs the Build*Report function inside a try that swallows std::exception so that whatever was built so far still shows, and calls PutInDocument. Then it hides the dialog, shows the preview modally and accepts. The two copies have already diverged: the history report sets a wait cursor around the build and the machine report does not. The job report dialog I am about to register would be a third copy.

I am moving both pieces into the report helpers. HeaderButton, BodyButton, PrintButton and CancelButton each return a preconfigured button. PrintButton takes a flag, probably to pick the "Preview" caption over "Print", because the history dialog labels its button Preview and the machine dialog labels it Print. PreviewFromBox takes the dialog and a callable that fills a RichTextDocument from a Connection. It should own the connection check, the preview form, the exception handling, PutInDocument, the hide/show/accept sequence and, I intend, the wait cursor, so every report gets it. I prefer a callable to a virtual base class because these are plain QDialogs with unrelated layouts, and only the build step differs.

One edge case is that the callable runs after the helper has started working with the dialog, which it may already have hidden. So I read selectedMachine(), notesChoice() and notesCount() into locals first and capture them by value. That way the lambda does not query widgets mid-flow. Keeping the swallowed exception inside the helper preserves the current "show what was built" behaviour. The helper must still return quietly when there is no connection.

frmJobReport also needs its header included and an installWindow entry for "frmMain.ShowJobReport" in InstallReportCommands. The main commands test should move butRJobReport from the disabled list to the enabled list. It should also pin butRMachineReport and butRMachineDesc as enabled, so that a regression in the wiring shows up as a test failure.